Right now, pressing stop on SSTV sending, or loading the page again, has no effect on a sound export ("sstv_export_sound") that is running. The export keeps going until it has built the whole file. Stopping should end an export the same way it ends a send. An export that started before the stop, or before the page load, should stop at its next block.

The sstv_export_sound handler runs as a blocking command. It calls sstv::export_send_sound with the options, a resolver, the export folder and the name, and that call has nothing that can interrupt it. sstv_stop_sending only calls stop_send_job on the send slot, and stop_sstv_for_page_load ends the send, playback and listening. Neither of them can reach an export that is already running. Putting the export in the send slot would mix up two different jobs. Instead I am adding a counter, export_generation, to SstvManager as an atomic uint64_t. Both the stop command and the page-load cleanup increment it. When the export starts it reads the current value and passes export_send_sound a predicate that is true once the value has changed. export_send_sound then has to check that predicate between blocks and fail cleanly, probably without leaving a half-written file; I still need to look at how it writes the file.

The lambda captures m by reference, and that reference is the manager handle inside inv.args. This works because the predicate only runs inside the call. A stop that happens before the export reads `seen` does not affect it, and that is the intended behaviour. A test should start an export, call sstv_stop_sending, and check that the export fails quickly and leaves no file. A second test should check that an export started after a stop runs normally.